Three places in the preferences store handle lost tables, and each does it its own way. When the file has lost some of the player's tables, they have to be made again and refilled: after a late schema read, from the periodic "make whole if lost" check, and when a statement fails because the file lost tables. Two of them read the file's tables and then restore, each with its own copy of that sequence. Every caller has to supply a flag for whether anything was restored, even callers that never look at it. The goal is one shared path with no throwaway flags, so the three cannot drift apart.

Today `Restore(present, restored)` always writes through `restored`: it sets it false on entry and true once the lost tables are remade. So `ReadSchemaLate` and `MakeWholeIfLost` each declare a local `bool restored` only to throw it away. `MakeWholeIfLost` and the lost-tables branch of `OnWhatIsThere` both repeat the same two steps: call `ReadSchema` into a `present` set, return its error if it is valid, then call `Restore`. Only `OnWhatIsThere` reads the flag, to decide whether to run the statement again or return the original error.

I'll make the flag optional. It gets a `nullptr` default, and `Restore` writes to it only when it is given. Then I'll pull the read-then-restore sequence into a private `RestoreLostTables(bool* restored = nullptr)`, declared in the header next to `Restore` with a short comment. `MakeWholeIfLost` keeps its guards and its `mBudget.AtMost(0)` scope, then returns `RestoreLostTables()`. The scope object still lives until that call returns, so the budget still covers the read and the restore. `OnWhatIsThere` passes `&restored` and keeps its current behaviour. `ReadSchemaLate` already has its own `present` set, so it calls `Restore(present)` directly and doesn't go through the new helper.

The edge cases: when no player table is missing, `Restore` returns early and leaves the flag false if one was given. When the schema read fails, the helper returns before `Restore` runs, so `restored` keeps the caller's initial false. Tests should check that `OnWhatIsThere` still runs the statement again only after an actual restore, and that a null flag no longer crashes.